Each calculator form describes every widget twice: once as an object-name string and once as a pointer to the member that should receive it. The two can drift apart silently, so a form may end up with a box whose object name doesn't match its member, or a pointer left unset. The design settings are also one flat list, which mixes layout, answer, message and exit options together. I want each widget named once, in a way that keeps its name and its member together, and the settings grouped by what they affect. Every form's behaviour and object names should stay exactly the same.

Today makeDesign for frmWeightCalculations fills each Input with a name and a promptName as string literals, and separately sets box and label to the addresses of w.Text1 and w.Label1. The frame works the same way: frameName is the string "Frame1" and frameBox is &w.Frame1. Each Option carries a string name plus a button pointer. The answer area spreads over answerName, resultName and workLineName strings, with matching result, answer and work pointers. Format, message styles, help text, parent and unloadBeforeShow all sit at the top level beside them. The metrics form is worse. It builds "Option%1" with arg(c + 1) alongside a parallel array of pointers, and nothing checks that the two line up.

The problem is the duplication itself. The string and the member are the same fact written twice. Nothing in the type system ties them together, so a typo or a copy-paste slip produces a widget whose object name doesn't match its member. Lookup by name then breaks, or a member pointer stays null. The design is built in the CalculatorForm base initializer through makeDesign(*this), before any widget exists. So I can't read names off live widgets. What the base needs is a slot to fill later, together with the name to give the widget it puts there.

My plan is a small typed handle, Form::Bound<T>, produced by a BIND(w, Member) macro. The macro stringifies the member token for the object name and takes the member's address for the slot, so one token yields both. A plain helper function can't do this, because only the preprocessor can turn an identifier into its spelling. With the handle in place, the separate box, label, frameBox, button, result, answer and work fields become redundant. The name fields take the handle instead. The typing also lets an Option ask for a QRadioButton and the answer box ask for its own widget type, so a mismatched kind shows up at compile time.

Since I am touching every form's design anyway, I'll group the flat fields. Layout holds optionsInRow, fontFamily, pointSize and fixedBorder. Answer holds box, caption, captionText, workLine and format. Messages holds checkStyle, trapStyle, help and trap. Leaving holds parent, unloadBeforeShow and onLoad. The old resultName and resultCaption become answer.caption and answer.captionText, because that label is really the answer's caption. This grouping needs to be read carefully in the base class.

One edge case is Frame2 and Options 4 to 6 in the constructor. The derived form creates these itself rather than the base. They should go through the same binding path, a bind(handle, widget) that sets the object name, stores the pointer and returns it. That way the lambda can pass the result straight to h2->addWidget. The connect calls on Option4 and the others that follow depend on those members being set by then. The object names must come out identical to today's, since other code probably looks widgets up by name. Titration, metrics, thermo and every other form built on Design need the same conversion, as does the base code that reads these fields.

A test should build several forms and check that each bound member is non-null after construction. It should also check that its objectName equals the member's identifier, for example that Option5 is named "Option5" and is parented under Frame2. It should confirm that regrouped settings such as options-in-a-row, the answer format and the parent window still take effect as before.